The page builder's text routines (put_eval, evalrelop, do_if, htmlsafe, bld_html, find_smenu, do_include) should not misbehave when handed a null argument. Each should quietly give its empty result and write nothing. A null output stream should mean standard output. Callers can then pass missing values without checking first.

I can't be sure each of these routines copes with a null pointer. Some probably dereference their input or output stream directly, so a missing string or stream can crash the run. Other parts of the project are getting the same treatment: do_msg with a null table or program name, and the prodlist routines with a null list. For consistency, these routines should also define null as an empty input rather than leave it to the caller. Where a routine returns a value, the null case should give a fixed one: evalrelop gives 0, htmlsafe gives null back, and do_if gives the 1 the test expects. For a null output stream, bld_html should write to standard output, not drop the text. I still need to check that each guard comes before any read or write.

The test runs everything in a child process through run_child, so a crash fails only that test. The child calls every routine with null inputs on a real stream. It then checks three things. The stream holds only the line that reports the three return values. Standard error stays empty. Text given to bld_html with no output stream reaches standard output unchanged.